While a picture show plays full screen, the desktop's screen saver still starts and the display still blanks, because nobody asks it to stay awake. Keep the screen on for as long as a show plays. Let it sleep again once the show pauses, closes or the program ends.

Today QtDesktop wraps message boxes, file dialogs, the beep, URLs, volumes and endNow, but it never tells the session's screen saver that a show is running. The Desktop interface is gaining inhibitScreenSaver and releaseScreenSaver. Both default to doing nothing, so a desktop without a screen saver, or one that refuses, changes nothing. I override both in QtDesktop and forward them to a ScreenSaverInhibitor member. I construct that member with the application name, so the session bus sees who is asking. Keeping the inhibitor inside QtDesktop, rather than in the player, lets the scripted test desktop record the calls instead of touching a bus.

The inhibitor has to be idempotent. Repeated inhibit or release calls must send only one D-Bus request each. After a pause and resume, the new inhibition must be released with its own cookie. A refusal from the service must stay silent.

The player is probably the right place to decide when to inhibit. It inhibits after Form_Load starts the timer and releases in its destructor, because a player unloaded as the program ends never runs Close_Show.

Tests should use a private dbus-daemon with a fake org.freedesktop.ScreenSaver. They should check that there is a single Inhibit call, that UnInhibit gets the returned cookie, and that a refusal does no harm.